When a station cannot open a module's serial port, the memo says only "Open ComPort Fail!!". The operator cannot tell whether another station holds the port or the device does not exist. The memo should add a second line with the port's path and the reason. The test log also needs to keep every column and row intact when module or operator text contains commas, quotes or line breaks. The port-fault tests should check log values as a CSV reader returns them, not as raw text with the quoting still on.

This test runs several port faults through a whole station run: a terminal held by another program, a module that vanishes after acquisition, UARTs faster and slower than the station, a good module, and a port with no link in the ports folder. For each one it checks the memo lines and the single log line for that port. Today the expected log values carry their CSV quoting inside the string. kVersionText and kRatesText start and end with a literal quote, and the wrong-baud cases expect "\"Timeout(3)\"". So the test compares raw line text, and it depends on how the writer happens to quote a field.

The log writer is being made to keep columns and rows whole for any module or operator text, so the exact quoting on disk is no longer something the tests should pin down. The per-port log contents become LogRow values instead of strings. The empty fallback for a port with no lines has to become std::vector<LogRow> to match. The expected values then read as plain text: "M-core_1.8,0000,,", the rates string, and "Timeout(3)". I make the same edit in the other suites that share these constants and the logOf helper, so they all describe a log column the same way.

The other half is the open failure. The serial port now reports an open problem as the device path followed by a reason, and the worker prints it as a second memo line under "Open ComPort Fail!!". The held-terminal case expects "{folder}/ports/COM1: held by another station". The missing-link case expects "{folder}/ports/COM6: no such device". The ports folder is a temporary directory that changes on every run, so I write it as {folder}. memoMatches probably needs to substitute that placeholder, the way it already handles {n}, and I still have to check that it does. The wrong-baud, vanishing and good-module cases open their ports successfully, so their memo expectations stay as they are.

Edge cases: the reason has to follow the actual cause. A held port must not be reported as missing, and a missing link must not be reported as held. That is why this test keeps both fault cases. The Fail(ComPort) verdict and the single log line per port stay the same, so the operator gets more information without any change to how the run is judged.

The test should pin down the exact second memo line for each open failure, including the path and the reason text. It should compare log columns as parsed values, without quotes. It should still require exactly one log line per port and one summary entry per port.